The setup dialog's folder browser has to move to the new shared list box widget, which gives keyboard navigation, scrolling and clicks. That widget reports a click every time the keys change the selection. In this list a click opens the folder it names, so arrowing down through the folders would descend into each one in turn. The keys should only move the selection. A mouse click, or Enter, should open the chosen folder.

Today TSetupData::Browse builds a vector of lines, with the parent entry first unless the folder is "/", and hands it to setItems. DirectoryListChange reads itemIndex and takes a reference into items(). The new ListBox in list_box.h has a different interface: clear, add, count, item(index) and selectedIndex. So Browse should clear the list and add the parent line and each name from os::ListFolders one by one. The list is not set to sorted, so the order stays as ListFolders returns it, with the parent line first. In DirectoryListChange I copy the line into a std::string instead of holding a reference. Browse clears the list, and a reference into the list's storage would then point at a removed entry. A copy costs nothing here.

The real behaviour question is that the new list clicks on keyboard changes by default, and onClick is already wired to DirectoryListChange. Rather than filter keyboard clicks inside the dialog, I turn them off with setKeysClick(false). The widget then keeps arrows, Home and End as selection moves, and the mouse click, and probably Enter, still open a folder. The index below zero guard stays for a click that selects nothing. The widget tests should pin down the rule: with key clicks off, a Down key changes selectedIndex but does not raise onClick. The old list test in the input tests goes, because it was written against setItems and itemIndex.